The bytecode emitter accepts any OpCode alongside any set of operands, so a lowering function can pair an op with operands that do not match its layout (a register where a count belongs, or too few operands) and nothing catches it until the VM misreads the bytes. Mismatches between an op and its operand layout should fail when the compiler is built.

Today every encoder, including write_instruction, insert_operands and the helpers in this file (insert_function_operands and both insert_loop_operands overloads), takes a bare OpCode. The operand kinds are template parameters, but the op is checked against nothing. So Func could be passed with a loop's operands, and it would encode silently. I want the op's type to carry its operand layout, a wrapper parameterised by the operand kinds, so that the compiler rejects a mismatch. The generic encoders should name it through std::type_identity_t, so the operand types are deduced from the operands and not from the op. In this file the helpers gain exact signatures. Function heads take Register, OpParam, OpParam. The plain loop takes OpParam. Iterating loops take OpParam, Register, Register.

Callers have to change as well. A ternary over two OpCodes would yield an OpCode, so each branch should build the wrapper explicitly. LoopHead can no longer hold one OpCode field plus an iterates flag. An optional iteration op fits better, and op_head still needs the raw placeholder code. Relation and identity pattern helpers should move to the binary-op type. A compile-fail test would be ideal: passing Loop to the three-operand insert_loop_operands must not build. Existing bytecode output should stay byte-identical.